Players whose routers allow no direct path cannot get a game over the internet, because only a STUN server can be named. I want a TURN relay server to be usable through `--turn USER@ADDRESS:PORT`. Its password must come from standard input or from `--turn-password-fd`, never from the command line. The addresses an invitation hands out must also stay reachable while the answer travels through a chat.

Right now the ICE transport parses the STUN server text inline. It splits at the last colon, but only when there is exactly one colon and the text does not end in a bracket, and otherwise it uses port 3478. The TURN server needs the same parsing, and so does the new keepalive, which needs the server as a socket address. Copying that fragile split two more times would be a mistake, so I'm putting one shared `leerServidorIce` in this module. It is built on `leerDestino` and takes the default port from `ServidorIce` itself. When `leerDestino` rejects the text, it returns the whole text as the address with the default port, much as the old code did with a bare IPv6 address. I still need to check that `leerDestino` accepts the same forms as before, bracketed IPv6 with a port in particular.

While I'm in this file I'm also giving `TransporteInternet` an `otroExtremo` override. It reads "Internet" when the other address is unknown, and "Internet, a …" with the address once it is known. The tests should pin down several cases: "10.0.0.1" becomes port 3478, "[fd00::1]:3479" keeps its port, a TURN user that contains an @, and rejection of a TURN address that is a name rather than a number.